Loading a voucher is slow. For every lookup of a unit-conversion coefficient, each unit code is padded into its fixed-width key again, and a voucher asks for only a handful of units many times over. Repeated lookups should stop redoing that work, so that loading goes faster while returning the same coefficients.

Right now `coeficiente` is a static member. On every call it builds the row key by running `clave(unidad, Insumo::AnchoUnidad)` and `clave(equivalente, Insumo::AnchoUnidad)`, and then `constFind` in the article's `Filas`. The voucher loader asks for coefficients line after line with the same few unit codes, so that padding work repeats without need. I'll make `coeficiente` a const member. I'll add a private `unidad` helper that keeps each padded code in a mutable `QHash<QString, QString>` keyed by the raw code. This follows the mutable caches the class already has (`m_ultimo`, `m_filasUltimo`).

The helper gives back a reference into the hash. Since Qt 6 rehashing, inserting a second code may invalidate the first reference, so I'll check whether `claveUnidades` copies its arguments before it reads the second one. The caller moves from static to member, so every call site has to go through an instance. That probably means the loader, and it needs a look. A test should show that the coefficients and the nullptr for a missing row are the same as before, including for codes that are shorter or longer than the width.